The engine benchmark defines its own denormal-flushing guard and computes its real-time throughput counter inline, and the same code is probably repeated in other benchmarks. These copies can drift apart, which would make numbers from different benchmarks hard to compare. The benchmarks should share one implementation of the FTZ/DAZ setup and of the "seconds of audio per second of work" counter, with identical results.

Right now `render_voices` builds a local `FlushDenormals` RAII class. It saves MXCSR with `_mm_getcsr`, ORs in 0x8040 to set FTZ and DAZ, and restores the saved value in its destructor. For that it pulls in `<xmmintrin.h>` directly. After the timing loop, the function sets `state.counters["realtime_x"]` to a rate counter of iterations times `BLOCK` divided by `RATE`. None of this is specific to the engine. Other benchmarks probably want the same denormal behaviour as the plug-in's processor and the same realtime metric, so I want one home for both. The library code is already moving the same way: the limiter is being rewritten to use shared math helpers instead of its own anonymous-namespace copies.

So I'll use a shared benchmark support header with a `bench::FlushDenormals` guard and a `bench::report_realtime(state, block, rate)` helper. The local class and the intrinsics include go away. The guard is only kept in a local variable, so it must stay non-copyable and restore the register exactly. The helper has to keep the counter name `realtime_x` and the `kIsRate` flag, or existing dashboards and comparisons break. Any other benchmark that carries its own copy should be switched over too. That still needs a look.

For tests, a quick check would pin two things. The MXCSR value must be the same after the guard's scope as before it. The reported `realtime_x` must equal iterations × BLOCK / RATE per second, the same as the old inline formula.